When the host hands the system an output or settings folder whose Shift_JIS form, with its final backslash, is longer than the system's path limit, the system receives the folder cut short and may act on a folder nobody named. Such a folder should not be passed on at all, so the system falls back as it does for a folder the books do not name.

Today SystemFolder takes the full path, makes sure it ends in a backslash, converts it to Shift_JIS and returns the result, or an empty string when there is no Shift_JIS form. An empty string already means "no folder", and the system then falls back. Length is never checked, so an over-long folder goes through and reaches the system cut. I reuse that same fallback. After the conversion I test the Shift_JIS string against the shared path-limit check from the folder-path header, which the dialog also uses. If it does not fit, I return empty. Measuring the converted bytes, with the backslash already added, is what matters, because the limit counts bytes and a wide-character count would undercount double-byte characters.

I also widen the comment on SystemFolder to name the new reason. Unlike the POSIX host, this path prints nothing, so whether the user is told why probably needs a look. Tests should cover four cases: a folder that exactly fits, one a byte over, one that crosses the limit only because the trailing backslash is added, and one made of double-byte characters.